Several end-to-end test fixtures each carry their own copy of small helpers, such as the code that spawns an external tool with a timeout and the per-pixel screenshot comparison. The copies drift apart and bloat the tests. Each helper should live in one shared place that every fixture uses, and each test should behave as it does today.

In this fixture, `run` builds a QProcess with `m_env`, starts the program and waits up to `timeoutMs` for it to start. If it never starts, it returns an empty `ToolResult`. If it is still running after `timeoutMs`, it sets `timedOut`, kills the process, waits for it to end and returns without output. Otherwise it fills in stdout, stderr and the exit code, using -1 for an abnormal exit. This is generic process plumbing, and other fixtures probably need the same thing. A static helper on `E2eEnv` that takes the environment explicitly fits better than a fixture member, because it can then be called without an instance.

I'll keep the fixture's `run` as a thin forwarder to `E2eEnv::runIn(m_env, ...)`, so that existing callers such as `status()` stay unchanged. `runIn` needs to keep these semantics exactly: the same defaults on failure to start, the kill on timeout, and -1 for a crash. I still need to check that `runIn` is declared where this file can reach it. There is no new test to write. The existing suites have to keep passing.